The daily scan and the backtest always download every symbol fresh from the quote service. Both should go through the local price store by default, so that repeated runs reuse stored prices and still work when the service is down. A command-line option should let a user bypass the store and query the service directly.

Today TDailyScanner::Run builds a plain TYahooChartProvider and calls PauseMs(FDelayMs) between requests. ForEachSymbol also takes FDelayMs directly. TBacktestRunner likewise builds a plain TYahooChartProvider and passes FDelayMs to ForEachSymbol. Neither class has any setting that decides where prices come from. I plan to switch both runners to TCachedQuoteProvider with a TRequestPacer wrapped around it. That means each class needs a boolean of its own, and the command handlers must be able to set it. So the scanner gets SetUseStore and a FUseStore member, defaulting to true so the store is the normal path. The backtest runner gets the same pair. ScanCommand and BacktestCommand pass !ACommon.NoStore to them.

I'm not adding a getter, because only the command code writes the value and only Run reads it. For the scanner, stored data must be fresh enough to judge today. I probably want SetFreshFrom(LastWeekdayBefore(today)) so that stale cache data is refused when the service can't be reached. A test should check that FUseStore defaults to true and that the NoStore option turns it off.